The settings sheet has no way to choose how the draw order is shuffled. The only way to switch between the fair random draw and the classic order, which replays old draws, is to edit DRAWMODE under [SYSTEM] in the style file by hand. The main-title tab should offer this choice, take effect at the next start, and leave a show folder's style file untouched unless the user actually changes the mode.

Today the app reads the mode through DrawModeSetting::Read, which parses DRAWMODE from [SYSTEM], and the result is reachable as context.app.drawMode(). There is no write path, and CPpMainTitle only deals with the title text, the looks of the main-title area and the list file. I'll add a Write next to Read that goes through ProfileAccess::WriteProfileValue, so the other lines of the file survive. It writes "FAIR" or "CLASSIC". The page gets a combo box named "drawMode" with two items, fair and classic, carrying the DrawMode as item data, and a label saying the change applies at the next start. The running show keeps the order it already has. The texts go into SheetTexts.

It would be simpler to save on close the way the title is saved, always. I don't want that, because a show folder with no DRAWMODE key would then gain one just from opening the sheet. So I remember the starting index and write only when the current index differs, reporting any failure through reportSaveFailure. A missing key reads as fair, and a lowercase "classic" should be recognised as classic. The test needs to pin down four things: with no key the box shows fair, and closing writes nothing. Picking classic writes "CLASSIC". A file holding "classic" opens on index 1. Switching that back to fair writes "FAIR".